When a stock document is saved on PostgreSQL, holding its products, party and warehouse against deletion runs as a statement of its own, separate from locking the stock balances. Both should happen in a single statement, so a save makes one fewer round trip while keeping the same protection against deletes.

Right now holdReferenced() builds one union of `for key share` selects, runs it through readRows(), and works out which keys were missing, all in one call. In writeDocument, holdReferences(products) runs first and then posting::lockStockBalances() runs as a second statement. I want lockStockBalances to be able to carry the hold's SQL and parameters, so I am splitting the building of the statement from the reading of its rows. That gives a ReferenceHold class with sql(), params() and missing(rows). Rows that belong to the lock carry an index below 0, so missing() skips them. The holdReferenced() free function stays as a thin wrapper for its other callers. I am choosing this over reimplementing the hold inside the posting code, because the locking clause and the key handling should stay in one place.

Deduplication and dropping empty keys now happen in the constructor, so callers can pass item numbers and header fields as they come. holdReferences takes doc and posted. When the SQL is empty there is nothing to check. When the hold does run but lockStockBalances returns no rows, the hold probably has to run by itself, and I still need to check that path. A delete still only locks balances. Tests should pin down that an empty or duplicate key is never reported missing, that rows with a negative index are ignored, and that a product deleted before the save is still refused.